The device status panel only says the door-lock encoder or member-card device is "not connected". It does not say why. When an adapter library fails, staff cannot tell whether the file is missing or whether it was found but refused (wrong interface version, missing function). The panel should name the library and give the reason.

Right now the member adapter and door-lock adapter sources each keep their own anonymous-namespace helper for calling an adapter function that takes no arguments. The helper looks the function up through a local function-pointer alias and compares the result with IH_ADAPTER_OK. The member copy throws away the result. The door-lock copy returns it, because EraseCard needs it. I am about to extend TAdapterDevice anyway so it can report whether its library is loaded, missing, or refused. So I will move this one helper onto the device as a method that returns bool, and both adapters will call it through device_. OpenPort, ClosePort and Beep in the member adapter keep ignoring the outcome, as they do today.

For the panel, CheckDeviceStatus currently only tests whether the slot is non-null. I plan to cast the slot to the concrete adapter and ask its device. If the slot holds some other implementation, the panel keeps the old presence text. The new state query needs a little care. It returns early when the library is already loaded. It tries loading under the lock. Only then does it decide between "file absent" and "refused". In the refused case the stored failure reason is GBK and has to become UTF-8 for the panel. The adapters probably need a Device() accessor, which I still need to check. Tests should cover loaded and missing for both kinds of device, wrong version for the door-lock encoder and missing symbol for the member-card device, with exact texts.